Two gaps in the speech-dispatcher voice, and neither has a test against a private speech service. First, the speech feed cannot tell which utterances the player actually heard to the end. It needs that to decide what to say again when the player presses a review key. An utterance cut while it is being spoken, or dropped before it starts, must not count as heard. Second, if the configured output module or voice is unknown, the service quietly ignores it. The player should get one note saying so, and speech should carry on in the service's own module or voice.

Today the sink tracks the highest message reported begun and the highest reported ended or cancelled. END and CANCEL land in the same counter, so nothing can tell an utterance that finished from one that was cut off. `applySettings` passes the module and voice straight to `spd_set_output_module` and `spd_set_synthesis_voice` without checking them. If a name is wrong, the service keeps its own choice and nothing is reported. The feed now keeps recent utterances so the review keys can say again what was missed, and for that it needs the sink to report real endings. In the sink, I track END apart from CANCEL and queue our numbers for utterances that ended, to be handed out through `takeSpokenToEnd`. For settings, `applySettings` checks the name against `spd_list_modules` or `spd_list_synthesis_voices` first and returns a note, delivered once through `takeNote` and separate from failures.

The other way the code suggests is to call the setters and read back the module in use. For the module, `spd_get_output_module` could show whether it took. For the voice there is nothing to read back, and a setter that silently ignores a name tells us nothing either way. Checking the lists first covers both cases the same way. The voice check runs after the module has been chosen, so it uses the voices of whichever module is actually in use, and the note names that module.

Edge cases for settings. An empty module or voice is never checked and gives no note. When both names are unknown, both notes appear in one string joined by "; ". The note is reported once, and the next take returns empty. An unknown name is not a failure, so `takeFailure` stays empty and speech continues. For endings, the test says the first utterance until its start is heard. It then cuts through the second, which may be cut while spoken or dropped before it begins, and queues a third. Only the third should come back from `takeSpokenToEnd`. The voice log should show the first starting with no end, then the third starting and ending, with nothing for the second.

The tests I'm adding pin this down against the private speech service. For endings, I poll `takeSpokenToEnd` until the sink is idle and the service has logged at least three events, then take once more. For settings, I run a table that includes the service's `clock` module and `en` voice as a valid pair, the empty case, each unknown name alone, and both unknown together, checking the exact note text for each. Every interface implementation, including the recording sink in the feed tests, needs the two new take methods, and the feed has to collect the endings where it already collects failures.